The connection dialog only lets a technician pick a reader kind: FEIG or CHENKON R321. When two readers of the same kind are plugged in, there is no way to say which one to use, and the program cannot remember a particular reader between runs. The dialog should also list every reader actually present, each by its kind and identity, after the two kind entries. The technician should be able to choose one, and OK should report exactly that reader. The choice is remembered and pre-selected, even if that reader is briefly unplugged, so the program can connect to the same device at the next start without the dialog.

Today the dialog's comboBox_Reader holds two fixed entries, FEIG at index 0 and R321 at index 1. setReaderChoice maps a ReaderType to one of those indices. on_pushButton_Connect_clicked emits readerChosen with a bare ReaderType. Nothing in the dialog carries which physical reader is meant, so it cannot express "the second R321", and the window cannot restore that on restart. The header is moving to a ReaderChoice that pairs a type with an identity string, and readerChosen will carry that. This file has to keep up with it.

I'll keep the two kind entries as they are at indices 0 and 1. An empty identity still means "the first free reader of that kind", and old settings and tests that store only a kind index keep working. Individual readers go after them, from a constant kFirstOfKind of 2. Each extra item stores the type as an int under Qt::UserRole and the identity under UserRole + 1. I'll label it with the kind entry's own text, two spaces, then the identity. That follows the language of the dialog, and the tests expect text like "CHENKON  R321-0043". I could encode both in the item text and parse it back, but item data is cleaner and survives retranslation.

A private addReader does the lookup-or-insert. An empty identity returns 0 or 1 by type, or -1 for None. Otherwise it searches from kFirstOfKind for a matching type and identity, and appends a new item if none matches. setReaderChoice just calls addReader and selects the result. The remembered reader therefore shows up even while it is absent, which is the behaviour the header comment promises. setReadersPresent first captures the current choice. It then clears everything past the kind entries, adds each present reader, and restores the captured choice, so a refresh never silently switches readers. readerChoice reads the current index back: 0 and 1 give a kind with an empty identity, a negative index gives a default, and others come from item data. Connect then emits only when the type is not None. The old ReaderType overload can stay inline in the header and forward with an empty identity.

One edge case is a duplicate entry in the readers list. The lookup in addReader absorbs it. Any type other than Feig is labelled from the R321 entry, which matches the two kinds that exist now. The window, the settings and the engine's connectReader all need to take the identity too. Those live elsewhere and still need checking.

Tests should pin several things. The dialog lists present readers as kind text plus identity. A remembered identity comes back selected after a restart. OK emits the full choice. A held reader does not end up connected.